Encoding a large picture with the command-line encoder takes far more memory than it should. The decoded image's samples, a full converted copy of them, and the encoder's own working planes all stay alive together for the whole encode, even when the input is already at the coded bit depth and the copy is identical to the original. Peak memory should drop: no duplicate copy when conversion would change nothing, and sample buffers released once the encoder no longer reads them. Output bytes must not change, and --verify must still check the stream against the original picture.

Today main decodes the input into image, flattens it, and calls convertPicture, which always resizes coded.samples and copies every sample across, rescaling to the range 0 to top, where top is (1 << bitsPerSample) - 1. When image.maxValue already equals top, that loop produces exactly the same values, so we hold two identical buffers. Both then live through preparePicture and the encode, next to the prepared planes, and image stays alive afterward because verifyStream compares the stream with it as truth. That is the memory waste.

My plan has two parts. First, convertPicture takes the image by pointer and, when maxValue matches top, swaps the samples into the coded picture instead of copying. It reports this through a moved flag so main can swap them back after encoding. I choose a swap over anything clever in the conversion loop because in that case the conversion is simply an identity. Second, the encoder gets a notice, samplesRead, which encodeWithSettings fires once preparePicture has filled the planes on the plain fixed-step path. Main's handler then frees coded.samples. The EncoderPicture probably points into those samples, so the notice has to come after preparation and never during a search. The multi-candidate size search sets the callback to null because those searches run on several threads and compare decoded streams with the picture, so the samples must survive there. Whether the single-candidate path through encodePictureToSize ever fires it still needs a look. Because there is only one progressContext, I bundle the progress line, the samples pointer and a keep flag into a small struct and change showSearch to reach the progress line through it.

The edge cases come from the keep flag, which is verify && moved. If the samples were moved and --verify is set, coded.samples is the only copy of the truth, so it must not be freed. If nothing moved, image still holds the original, so the converted copy can go even under --verify. If the samples were moved and freed, swapping back leaves image.samples empty. I should check that nothing after encoding other than verify reads image.samples. Three-channel input at 8 bits with maxValue 255 also takes the moved path.

Tests should check that the stream bytes are identical for moved and converted inputs with and without --verify. They should also check that --verify passes on an input at the coded depth, where the samples are moved and must come back, and on a rescaled input, where the copy is freed. Finally, a size-target encode should still work with the notice disabled.